The source tree keeps every header in one flat folder, so an include like "SavedState.h" or "Temperaments.h" says nothing about which part of the plugin it belongs to. Headers should be grouped by area (instrument, processor, rooms, tuning), with includes naming that area.

Right now the renderer and every other file reach their headers by bare name: DecimalText.h, InstrumentLibrary.h, DulvaneSingleProcessor.h, SavedState.h, ResponsePreparation.h, RoomConvolution.h, Temperaments.h. With so many in one place it is hard to see what belongs together. I am grouping them into instrument, processor, rooms and tuning folders and writing includes relative to the source root, for example "rooms/RoomConvolution.h". I am not adding more include directories so the old bare names keep working, because that would hide the grouping I want to make visible. RoomResponse.h stays bare in the renderer, as do the editor, menu and test-support headers elsewhere.

The renderer needs only new include paths and a re-sort. Its logic does not change. Every other file that includes a moved header needs the same edit, and that includes tests and the sources of the moved headers, such as ResponsePreparation's includes of the AiffRecordCheck and ChunkLengthCheck headers in rooms. The build's include roots probably need a look so that the source root resolves. A clean build of the plugin, the render tool and the tests is the real check.